Importing a tar when the temporary-files folder (from TMPDIR) does not exist should fail clearly. The import should exit with status 1, say there is no folder for temporary files, and leave no half-imported catalogue behind. It should not fail obscurely or create a partial result.

The HostileImport test for a member larger than the free space already checks that refused members leave no ".zefcat-" leftovers in the small folder. Import probably unpacks members into a temporary place chosen from TMPDIR. What happens when that folder is missing still needs a look. Most likely creating the temporary file fails partway, after the target catalogue has been started. I want import to check for the temporary folder before it creates anything. That way it reports a plain message and leaves no work.nowhere catalogue. Falling back silently to some other location would hide a misconfiguration, so I prefer to fail loudly.

The test sets TMPDIR to a path that does not exist, path("nowhere"), and runs import of big.tar into work.nowhere. It expects status 1 and an error that contains "no folder for temporary files". It then expects ls on work.nowhere to return 1, which pins down that nothing was imported. The error wording in the import code has to match that text.